The record-file header handling exists twice. It appears once in CCharTemplateSet::Load and once in CElasticRecord::Load. Each copy has its own integer state that starts at 0 and moves to 1 and 2: before STARTRECORD, inside the header, and after ENDRECORD. The two copies must be kept in step by hand, and a fix to one can silently miss the other. The header-reading behaviour and the error messages should stay as they are today, but they should live in one shared place that both loaders use. Each loader keeps its own data-line handling.

Both loaders walk a text file line by line and skip blank lines. Each waits for STARTRECORD and then feeds key lines through ScanKeyLine into header.AddField. Each switches to data mode on ENDRECORD when ScanKeyLine gives a non-negative token count. Any other header line is reported as malformed. The only difference in the header part is the message. The template loader prints "ファイル形式が不正です : " followed by the file name. CElasticRecord::Load prints its own fixed text. After the header, the template loader keeps every DATA line by its "ID" column and replaces any existing entry with the same ID. CElasticRecord::Load takes the first DATA line and returns.

I will pull the header states into a shared enum in the record header, replacing the bare 0/1/2. I will add a function that advances the state for one line and answers true only once the header is behind it, so the caller treats that line as data. Each caller passes in its own malformed-header message as a string. For the template set I build that string once before the loop, because it includes fileName, and it still ends in a newline. Passing the message in keeps both logs word for word the same. A callback or a shared loop would force one data policy on two loaders that really differ.

The edge cases have to keep behaving the same. The STARTRECORD line itself is consumed and is not data. The ENDRECORD line switches state and returns false, so it is never read as data. Lines before STARTRECORD stay silent. A test should load a file with junk before the header, a bad key line, and duplicate IDs. It should check the kept records, the replacement of the earlier duplicate, and the exact messages from both loaders.